Each testable timing in the socket code, such as the connect time-out, the finishing idle bound and the keep-alive sweep, has its own hand-written "set for testing, 0 restores" static. That scheme is repeated, easy to get wrong, and reads unclearly in tests. The test hooks should be uniform, with an explicit way to restore the default after a test shortens a timing.

Today CConnector keeps a private static s_nTimeoutMs, initialised to kTimeoutMs. SetTimeoutForTesting(nMs) assigns it, and any value that is not positive falls back to the default. TimeoutMs() and StartTimer read that static. Tests call SetTimeoutForTesting(0) to undo a shortened time-out, which hides the intent behind a magic value. CClientSocket and CListenSocket have the same pattern with their own setters. I want one small template, CTestable<int>, in platform/socket/testable.h. It holds the default and offers Get, SetForTesting and Restore. CTrafficMeter::s_clock already uses a Restore call, so the shape probably matches what is there for the clock.

In CConnector the static becomes a public inline s_timeoutMs{kTimeoutMs}. TimeoutMs() returns s_timeoutMs.Get(), and StartTimer goes through TimeoutMs(). The out-of-line definition and the setter go away. Every test that called SetTimeoutForTesting, in this file and in the others, switches to SetForTesting and Restore, including the fixture TearDowns. The existing timeout tests, such as the 500 ms and 200 ms cases here, should still pass. Restore must bring back kTimeoutMs so that later attempts are not cut short.